CMYK and YCCK JPEGs decode today with their first three ink channels dropped straight into the red, green and blue bytes, so they come out in wrong, negative-looking colours. They should decode to the colours the ink prints, converted the same way the TIFF decoder converts CMYK. That includes Adobe files, which store every channel inverted, and files without Adobe's marker. A CMYK JPEG and a CMYK TIFF of the same picture should then look alike. The corpus test should also stop skipping its comparison with stb_image for these files.

Right now the JPEG decoder sends everything that is not greyscale through ReadColourRows. That function swaps bytes into BGRA, so a JCS_CMYK scanline puts cyan, magenta and yellow into the colour bytes and throws black away. The tests accept this. The corpus test compares each file with libjpeg's bare output channel for channel. It also skips the stb_image comparison for any file whose note mentions CMYK or YCCK, because stb_image does convert the ink.

I'll add an ink path chosen when out_color_space is JCS_CMYK. libjpeg already turns YCCK into CMYK, so that one check covers both. For the conversion I'll use libtiff's RGBA reader formula, (255 − ink)(255 − black)/255, so JPEG and TIFF agree. I'm not picking stb_image's rounding or some colour-managed conversion. When saw_Adobe_marker is set, each channel gets XOR'd with 0xFF first, since Adobe writers store 255 to mean no ink. Pixels come out opaque.

On the test side, this file's libjpeg comparison needs to hand CMYK bare decodes off to a shared helper, ExpectInkConvertedAsTiff. That helper runs the bare CMYK data through libtiff's conversion, inverting first when the file has Adobe's marker. The CMYK/YCCK skip before the stb_image comparison goes away, and only the rule for pictures under 32 × 32 stays. stb_image rounds ink differently, so it should still stay close within the existing mean-difference bound, though that needs a look across the corpus. The unit test should pin down known ink patches to their printed colours, such as black at 128 giving 127 grey. It should cover CMYK, YCCK, and CMYK without the Adobe marker.